When adding an outline node or a keyword fails because the folder cannot be written, the change lives on only in memory. Closing the program afterwards does not try to write it again, so the change is lost without any warning. The close should write any outline or keyword change that has not been saved yet. If the outline file or the keyword file still cannot be written, the window should stay open, and the user should get one message that names that file and says the program remains open, so nothing is lost quietly.

Today the shutdown sequence in TFenster::RunShutdownSteps saves references when state_.ReferencesModified is set, then goes on to the program settings. Outline and keyword edits are written at the moment they are made: AddNodeBelowSelection on the outline tab, and Image6Click on the keyword panel. When that write throws FileError, nothing records that the tree or the keyword list now differs from its file. At close there is therefore nothing left to retry, and the edit disappears.

I want each side to remember that a change is still unsaved and to retry at close. For the outline, OutlineTab gets a flag, unsaved_, that the change sets and a successful write clears. Next to it comes SaveIfUnsaved, which writes the tree only when the flag is set and throws FileError if the write fails again. For keywords I add the equivalent function, SaveKeywordsIfUnsaved(state_), next to the keyword code. Both calls go into RunShutdownSteps right after the reference save. A throw there should then lead to the existing handling that the earlier "folder cannot be written" close test relies on: one message naming the file and saying the window "bleibt geöffnet", close returning false, the window still visible. I still need to confirm that the message format for these files matches the one already used for the notes file.

Two alternatives are obvious and I reject both. Always rewriting both files at close would overwrite an outline or keyword list that another copy of the program saved in the meantime. The two-copies tests expect that a foreign outline is overwritten only after asking, and that keyword lists are merged. So the retry must happen only when this copy really has an unsaved change. Retrying right away inside the failing handler does not help either, since the folder is still unwritable at that point.

The test should create both failures inside an UnwritableFolder scope, because the outline and keyword writes are tied to the same close. It then blocks exactly one of the two files by putting a directory in its place. The test runs twice, once with ideen.tree blocked and once with key.dat blocked. Each run checks five things: close returns false, the window stays visible, exactly one message appears, that message contains the blocked file name followed by "\" konnte nicht gespeichert", and it contains "bleibt geöffnet". After the directory is removed, the second close must succeed. It must also leave "Alpha" in ideen.tree and "Staat\r\n" in key.dat, and reset the lock file to "0\r\n". That last check covers the case where the first file fails and the second is then written on the retry.